Label colouring in the Excel results does not line up with the range-of-interest menu. A range picked as "Control" is coloured as if it had the name one slot earlier in the treatment list. Colours, exported labels and the menu should all agree on which name a range type stands for.

Today WriteExcelLabelCell loops over the first six entries of view.RoiTypes. It skips types below 1 or above kMaxAcuteTreatments and compares the label with cfg.AcuteTreatNames[t]. The menu builds each entry from AcuteTreatNames[k + 2] with tag 101 + k, and DefineRangeOfInterest stores tag − 100. So type t was offered under name t + 1, but here it is looked up as name t. The index is off by one. The same raw indexing is copied into the IV RoiLabel and the VC fixed-params sheet, and the menu does its own k + 2 indexing. Fixing only this file would leave the others out of step.

I'll send all of them through one shared type-to-name lookup, plus tag/type conversions, so the mapping lives in one place. The lookup returns an empty name for "no type" or an out-of-range type. I skip on an empty name, so type 0 still gets default colours. The colour index stays (t − 1) % 6. The loop doesn't stop at the first match, so a later duplicate name still wins. The test should pin down that type 1 now matches "Control" and type 3 matches "Washout". It should also check that the seventh entry is ignored, and that whichever of type 1 and a same-named type 8 comes later wins. That test raises AcuteTreatCount, which suggests the lookup is probably bounded by the configured count.